The stored serial settings are easy to misread. Fields such as `baud` or `parity` hold list positions, not real baud rates or parity modes, and the parity and stop-bit conversions return bare bytes. The settings code also opens the serial port itself, which ties settings to the port driver. Names and types should make clear what is a position and what is a real line value. Settings should stop reaching into port opening.

Today `PortParametersFromSettings` reads `settings.port`, `settings.baud` and the other `SerialSettings` fields and converts them through the `*FromIndex` helpers. Nothing in a name like `baud` warns that it holds a position such as 4 and not 115200. The same trap shows up in the parameter group's `Refresh` and in the request text code. `ParityFromIndex` and `StopBitsFromIndex` return `uint8_t`, so nothing in the type ties the value to a parity or stop-bit meaning. `OpenPortWith` sits in this settings-side file and pulls in `CSerialPort`. When no device is named, it calls `OpenFirstOf` over `PortDevice::DevicesForPort`. Otherwise it calls `OpenDevice`, and it returns `IsOpen()`.

I rename every field with an `Index` suffix. The defaults and the INI keys (Port, Baud, StopBit, Parity, Character, Protocol) keep their meaning, so the file format does not change. The two conversions return the line-setting enums instead. They keep their mapping: positions 1 and 2 pass through, and anything else falls back to None or One. This only works if the enums follow the list order "NONE, ODD, EVEN" and "1, 1.5, 2", so I note that beside them. I drop `OpenPortWith` and the `CSerialPort` include. Its callers still need a look, and the opening logic probably belongs on the serial side. Every use of the old field names has to be updated, including the tests. Tests should pin the defaults, a full load of stored values, and the fallback of out-of-range positions to None and One.